When the SMTP server refuses a letter because we are sending too fast, or because the mailbox's quota is spent, SmtpMail::Send treats it as any other failure. The letter is counted as a failed send, and the caller has no way to wait and try again or to leave the letter for later. For reminder runs that send many letters in a row, this turns a routine throttle into a string of failures. The caller should be able to decide, for each such refusal, whether the letter fails, goes again after a wait it chooses, or is postponed without showing as a failed send. The same message must never be delivered twice.

Today Send builds one SmtpClient and runs client.send once. If that throws, Send only rewrites a MailFrom refusal that hides a refused log-in into the AUTH refusal with its advice, and then rethrows. After a successful send it stores the logout warning. Nothing tells a refusal for the rate or the quota apart from a real failure, so the caller gets the same SmtpError either way.

I want to hand the decision to the caller through a callback, OnRefusal. It receives the error and its kind from refusalOf, which lives in the shared refusal header, and returns Fail, SendAgain or Postpone. Without a handler, or when refusalOf says Failure, nothing changes and the error is thrown. Send then becomes a loop. Each attempt gets a fresh SmtpClient inside its own scope, so the refused session is closed before the handler waits and the server never sees an idle connection. Retrying on the same client would be wrong after a 421 at the greeting, and probably after any refusal once the server has closed the connection. SendAgain starts a new session. Postpone throws a distinct SendPostponed, so callers can tell it from a failed send. The AUTH rewrite now has to feed this decision, so the rewritten error must keep the original's outcome (messageWritten, interrupted). Otherwise "may have been delivered" would be lost. The header comment on Send also needs to mention the extra sessions and SendPostponed.

Tests should cover each refusing step: the greeting, and the final dot among them. They should pin down that SendAgain opens exactly one more connection, that the server ends up taking the message once, and that a refused dot is the only case where the server saw the message twice. Postpone should throw SendPostponed after one connection, and the handler should see Throttled.